Logging out from the main menu closes the client without looking at the pages. A page with unsaved edits, such as the e-map editor, loses them without warning. Logging out should offer the same save-or-cancel question that the close button is meant to ask. When a page has already asked, the operator should not get a second confirmation.

In slot_ButtonClick, the logout case first turns off bAutoLogin and saves the config. It then shows "Tip.Are you sure to Logout?" itself and, on a yes, calls on_closeBtn_clicked(true, false), so the close button's own question is skipped. The check of the pages for unsaved changes is going into the shared close-down, CloseClient, which on_closeBtn_clicked now forwards to. It asks each page before the close question and drops that question when a page has answered. Asking the logout question here first would put it ahead of the page's question and ask twice.

So logout calls CloseClient(true, "Tip.Are you sure to Logout?", CLOSE_PAGES::Ask) directly. That keeps its own wording but drops it when a page was asked. Cancel, or a failed save, leaves the client open. The auto-login reset still happens before the question, as it does today. A test should cover three cases: logout with a dirty page shows one question only; Cancel keeps the window; with no dirty pages the logout question still appears.